When a missed approach ends in a hold at a named fix of its own, the expanded route puts the hold on the last climb leg. The aircraft holds at the wrong place, and the hold fix never shows up in the route. The missed approach should fly to the hold's fix and hold there.

Today the missed approach of the ILS 09L expands to the single leg *ALT01, the 3000 ft climb altitude leg, and the hold is marked active on that leg. The hold's own fix, MH09L, is dropped. The conversion probably treats an HF record as a flag on the previous leg instead of as a leg at its own waypoint. That works for HM with no fix but is wrong when the record names its fix. The fix is to emit the HF as its own leg at its waypoint, with the holding state attached there. The previous leg stays a plain leg.

In the ProcedureExpansionTest expectations, the missed route becomes "*ALT01 MH09L". Leg 0 keeps its MISSED APPRCH via, its 3000 climb and its climb phase, but is no longer holding. Leg 1 carries the active hold. The checks on the origin beyond the runway end and the unlocked state stay the same. The conversion cases should pin the same thing at the unit level. An HF at P yields "BASE P", the hold on leg 1 with right turns and leg type HF. An HM without a turn direction still defaults to right turns.